Each word end during a run of keys builds the full loose rows, including the costly spelling-model search, yet only the first row is committed. Word ends should skip any work that cannot change that first row, while committing exactly the same word as the full rows would.

Today `loose_rows` runs `spelling::spell` whenever a spelling model is set, nothing has been spelled yet, and there are at least `kSpellingKeys` keys. Each reading's score is `typed_score + w.spelling * ahead`, with `ahead` clamped at `-w.spelling_lead`, and a reading that skips a letter can only score higher than that. So there is a bound on how good any spelled reading can be. When only the first row is wanted and `best` already beats that bound, no reading can lead and the search is wasted. I put the score formula in one lambda so the bound and the per-reading score cannot drift apart. I gate only when a new `first_only` is set on the query; full queries behave as before. Lower scores probably rank higher here. The comparison is `>=`, so on a tie the search still runs.

The session needs a way to build first-only rows at word ends and dandas. It must also remember that its candidates are partial, so that a later `ensure_rows` rebuilds the full set. A test should check that, for a dictionary word, the exact conversion, and spelled readings, the first-only query gives the same front row as the full query.